Saving the element tables to the data file (.yd1) can silently change text. The file holds names and symbols in code page 932 (Shift-JIS). A character that code page lacks, such as an emoji or 𠮷, is written as "?", and some, such as 〜, come back as a different character. The save should refuse such texts and name each row, text and character, so nothing returns altered. Separately, the save's backup "house.BAK" can clash with a project's backup and is hidden by the load dialog's filter.

Today BsaveClick reads the edits, asks for a path and writes WriteElementDataFile's bytes. Nothing checks that the UTF-16 texts survive the trip through code page 932. The joint-hardware file holds UTF-16, so it has no such loss. The element data file is what needs a check before the user picks a path. I'll declare ElementDataNotWritable, which returns one line per bad text, and NotWritableMessage, which joins the first twelve lines and a count of the rest, then adds 「保存を中止します。」. This matches how NotKeptMessage reports refused imports.

The test for a character is a round trip. I encode it alone with Utf16ToCp932 and decode it back. If the result is "?", the character is missing from the code page. If it is some other character, it changes on reading. I take surrogate pairs as one character so the line can give the true code point, such as U+1F600. I add up the encoded bytes and stop once they pass the field's limit: 4 bytes for a symbol, 32 for a name. The layout already cuts anything past that, so a character there is not a changed one. A literal "?", ～ and half-width kana round-trip unchanged and must not be flagged. The horizontal-brace names need the same check.

The backup becomes base + ".BAK" + extension, so house.yd1 gets house.BAK.yd1. It can no longer collide with a project's house.BAK, and the load dialog's filter still lists it. If the path has no extension, the given default is used. SaveDataFile now takes that extension. PathWithSuffixThatFits trims a base name that is too long for the folder. The tests should pin down the exact lines, the full message, that untouched start tables give an empty result, and the new backup name.